When a number box has a set number of decimals and a range, there is no shared way to turn what the user typed into the value that gets stored. Typed text should be rounded to the box's decimals and brought within the box's range. Text that is not a number should raise the usual "не является числом" error. The value should be available as text, as an amount, and as a whole number, so that editors of list rows all read their number boxes the same way.

Today the file has `StoredAmount`, which reads a decimal value or text into a `Currency`. Nearby there are `TypedAmount` and `TypedWholeNumber`, which take no decimals or range. I will add `TypedNumberText`. It runs the text through `NumberInputToValueText` with the box's decimals and throws `EDomarixError` when `ok` is false. It returns the rounded text as it is when that text is empty or when minimum equals maximum, because equal bounds mean there is no range. Otherwise it parses the number and replaces a value below the minimum or above the maximum with `NumberValueText` of that bound. I clamp rather than reject, which matches how a spin box behaves.

The amount form just passes that text to `StoredAmount`, so an empty text becomes 0. The whole-number form uses 0 decimals. It then checks that the value parses, has no fraction, and fits in an `int`, and throws "не является целым числом" otherwise. Tests should cover empty text, non-numeric text, clamping at both bounds, equal bounds meaning no range, and overflow. The header declarations go in alongside.